Browse and the other commands open the account database again each time they need it, by path, so `OwnBranch` reopens it as a local file. That breaks for a database on a server. Each command should open its database once, whether it is a file path or a server URI, and use that one database throughout.

Today `WriteBrowseResult` takes the database as a string. It passes the string to `OwnBranch`, which builds a fresh `hostkit::AccountDatabase` from it to look up its own branch. `RunBrowse` keeps the absolute path that `UseDatabase` returned. So the location is parsed and opened more than once per command, and the error text has to tell a server name from a quoted file path. Since `UseDatabase` now hands back an open `hostkit::Database` owned by a `unique_ptr`, I want `WriteBrowseResult` to take `hostkit::Database&` and pass it on to `OwnBranch`. A forward declaration in this header is enough, so callers don't pull in the database header.

I could keep the string and reopen it, but that repeats the open and defeats the one-open design. The caller owns the pointer and it outlives the window callback, so a reference is fine here. The other entry points, `Package`, `Unpackage`, `CurrentFingerprints` and `Mark`, change the same way. A test should check that a send vector still yields the right sender and receiver against one open database. It should also check that an "Eof" own-branch query raises kNotFound naming the database.